The tidy-up tool always writes absolute symbolic links from the energy and sequence-number trees into the originals directory. If the target is moved, mounted elsewhere, or copied to another machine, every link breaks. Users want an option to write relative links instead. A run that asks for relative links should be refused with a clear translated message unless every output directory lies inside the target.

At present FileOps::link builds each link text from origsPath followed by the new name, so every link is absolute. unlink only accepts a link whose text is exactly origsPath plus the name. I plan to give FileOps a flag and a per-tree link prefix of "../" plus the path from the tree to the originals. Because unlink accepts either the absolute or the relative form, undo keeps working on runs made either way.

Relative links only make sense if the originals and both trees sit below the target. Otherwise the result would escape it or point at something odd. So the run checks this first and stops with a dirProblem before anything is created. This helper file gets outputsInside and the translated outputsOutside message. The check has to resolve symbolic links, because a link inside the target can point outside it, and the output directories may not exist yet. My realPath canonicalises the deepest part that exists and appends the rest as written. Comparing against the target with a trailing slash keeps a sibling like "/t2" from passing as inside "/t". Empty names and names that resolve to the target itself must fail. Tests should cover a name with "..", an absolute path elsewhere, a symlinked subdirectory pointing out, and undo of relative links.